Today "Criterios.txt" is only read after all months have been simulated, inside the criteria report. So a malformed criteria file stops the run only at the very end, and all the computation before it is wasted. The file should be read once, before the first month, so that any read or access fault stops the run up front. The report after the months should judge the criteria exactly as they were read then, even if the file has changed since.

At the moment CRITERIOSUB builds a local TrabajoCriterios, runs preparar_criterios, and calls leer_archivo_criterios after the months. If that read fails, it returns. The early check comprobar_archivo_criterios catches a file that exists but cannot be opened. It also opens a FreeReader to note refused text through note_file_text. That check is a half-measure: a real read error still comes only at the end. So I want the criteria to live on the Modelo as m.criterios. A new leer_criterios will prepare the arrays and read the file into them, recording leido and buscado. TORNAL calls it once the network and constituents are known, which is after LEERARCHRIESGOSUB and before the months. preparar_criterios needs the reach names, so it cannot run any earlier.

CRITERIOSUB then uses m.criterios. It reads lazily only when buscado is false, which keeps direct callers and tests working, and it returns when nothing was read. The text-refusal probe in comprobar_archivo_criterios becomes redundant, because the real read now happens early and reports its own errors. The comment in this file and the header docs need updating too. A test should call leer_criterios, then overwrite the file with content that would be a read error. CRITERIOSUB should still log nothing and write the CUMPLE row from the first read.